The colour grid in the configuration window always labels its rows in German, for example "Farbe für Layer 16 (grün)", even when the user has chosen English. The row captions should follow the program's current report language, so that English reads "Colour of layer 16 (green)".

Today ColourRowCaption(layer, colour) glues a fixed German prefix to the CP850 colour name from CadColourName, so nothing can translate it. The other-language core text list carries literal German captions such as "Farbe für Layer 16 (rot)" for layers 16 to 31, and the project table does the same with hard-coded English headings like "File". I want to route these through the Vocabulary instead. That means adding word entries for "Farbe für Layer ", each colour name, and the project-table headings. It also means dropping those literal core-text entries.

ColourRowCaption takes a const Vocabulary&, so the header only needs a forward declaration. It looks up the prefix and the UTF-8 colour name. An empty name must not be looked up. ConfigWindow passes program_.words, which means capturing this in the binding lambda. The test should pin the German default and the English result after words.Load(2). The main-window test for the project table now expects "Datei".